Files queued for a user who is offline get sent to whoever next comes online under that user's name, wherever they connect from. The queue should also keep the address the recipient was last known at. Copies should then go out unasked only when the user was at that address when they were queued. This keeps queued files from going to an unexpected place.

When a message with attachments is queued offline, frmInstantMessage::QueueOffline copies the files into the user's offline folder and records nothing about where the recipient was. I plan to look up the key's entry in ctx.Users and keep its HostIp. If no entry matches, the stored value is empty, meaning "nowhere". The lookup should be case-insensitive on the key, like isKnownKey. I store the address only when files are attached, because a plain message carries no copies to guard. The address goes into the queue folder itself next to the copies, so it lives and dies with them rather than needing separate bookkeeping.

In the offline delivery test, the queued files now need the address written for Alice, address 2. Without it, the delivery logic, which I still need to check, probably would not send them unasked. The test should pin two things. The same two File requests still go out. The folder listing afterwards includes the new "last address" entry, sorted between the copies and notes.txt, and the copies stay in place for their send windows.